Every method body reaches into one shared module State for its interned names and paired keyword tuples like kw_where, and calls positional and keyword arguments through separate lists. I want each area to own its names and calls to read naturally, without fragile parallel lists.

Today get_no_cvv_required_ takes the whole module State from the invocation and calls call_method_with_keywords with a positional list holding columns, a prebuilt keyword-name tuple s.kw_where, and a matching value list holding where. The name and the value of each keyword sit in two different places. Every new combination of keywords needs another kw_ entry in State, and that entry has to stay in the same order as its value list. The other method files in the change move the same way: each area (steps, settings, caps, names) gets its own interned table, and keyword arguments are given inline, name and value together, through keyword(...).

For this file that means including the steps interned header and getting n from interned(invocation). The call becomes call_method(self, n.get, columns, keyword(n.where, where)). The SQL template, the quoting of crm_id and the column_selection check stay the same. The steps table probably needs get and where entries, and I still need to check that. A test should confirm that the host's get still gets columns as its first positional argument and where as a keyword, with the same statement text.